When a video presentation's display is set up again, an active effect session keeps targeting the previous destination if setup returns early. This happens, for example, when no effect session is rewired or when setup bails out partway. The old destination is being discarded, so the effect must stop drawing into it in every case, not only when a new one is configured.

Right now displaySetUp deletes _displayBuffer and rebuilds the display rect and transform. Only near the end, after the `if (!_effectSession) return;` guard, does it end an active effect session and rewire its sources and transformations. Any early return between deleting the buffer and that point leaves an active session still pointed at the old destination. That does not include the qtObjIsValid bail-out, which sits at the very top of the function, before the delete. The effect can then draw into freed memory or a stale port.

I'm moving the endSession call to the top of the function. It runs right after the qtObjIsValid check and before `delete _displayBuffer`, guarded by both _effectSession being non-null and isActive(). Ending the session before the delete means it never outlives its target. The later rewiring stays as it is and is what restarts the effect on the new destination. Whether anything restarts the session afterwards still needs a look. A test should call displaySetUp with an active session, force an early exit, and check that the session is no longer active and never touches the old buffer.